Whole numbers typed by users or read from names are parsed several different ways across the code: the unattended timeout, backup run numbers, check options and DNS ports each apply their own rules. I want one consistent, strict rule for plain decimal digits, so these inputs cannot quietly differ in what they accept.

Right now TimeoutSeconds calls std::from_chars into an int. It then rejects the text if there is an error, if trailing characters remain, or if the value falls outside 1 to UnattendedOptions::MaxTimeoutSeconds. That works, but it carries its own from_chars idiom. std::from_chars also accepts a leading minus, so a "-5" parses and is rejected only by the range check, not because it is malformed. CheckOptions has its own digit-only Whole helper. The DNS port code loops over characters by hand, and the backup history repeats the from_chars pattern. I am moving them all onto one shared decimal parser that returns an optional, probably requiring non-empty, digits-only text with no overflow.

For the timeout, only the parse changes. The 1 to MaxTimeoutSeconds bounds stay exactly as they are, and the charconv include goes away. Tests should pin down several cases. Empty text, a sign, spaces or trailing junk must all fail. Zero and one above the maximum must fail. One and the maximum itself must pass. A value too large for an int must fail without overflowing.